The `controls WINDOW` listing of velmora-window shows each child control's caption. For an edit box, that caption is the text the control was created with, not what has since been typed into it. Tests that type into a field and then list the controls to confirm the value cannot see the typed text. The CAPTION column should report the control's current text, as the control itself gives it, so that edit boxes show what the user entered. The usage comment should say so.

Today ListControl prints each child's class, ID, caption, enabled and visible flags and rect, and it takes the caption from CaptionOf. CaptionOf calls GetWindowTextW. For a window owned by another process, GetWindowText does not send WM_GETTEXT. It returns only the text the window was given, so whatever a user typed into an edit box afterwards never appears. Since this tool inspects another program's windows, that is exactly the case we hit.

I'll add a small TextOf that sends WM_GETTEXT itself, into the same 512-wchar buffer size CaptionOf uses, and convert the result with Utf8. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout rather than plain SendMessage, so a hung target can't freeze the tool. If the send fails or times out, TextOf falls back to CaptionOf, so the line still carries something sensible. I'll leave CaptionOf alone because top-level window matching and other uses still rely on it, and only ListControl switches to TextOf. The text still goes through OneLine, so multi-line edit contents stay on one line. Text longer than the buffer gets truncated, as it already does.

I'll update the usage comment to say CAPTION is what the control answers to WM_GETTEXT. A test should launch the program, type into an edit box, run `controls`, and check that the typed string appears in that control's CAPTION column. It should also check that buttons and labels still report their usual captions.